The device simulator's broker mode needs two things for multi-controller tests. First, a test that wants a dozen controllers should be able to name them with ranges mixed with single ids, such as "1-3,7,10-12". Second, there is no way to make chosen controllers refuse writes, so the failure paths of flashing and of storage writes can't be exercised against the simulator. Add `--refuse-ids`: flashing those controllers must fail, and storage writes must be refused and leave storage untouched. The other controllers keep working normally. Malformed id lists must stop the simulator with a clear message.

The broker test suite starts the simulator as a separate process and talks to it through a BrokerClient. The client has send, which writes and flushes, and ask, which clears the socket, sends one framed command and returns the payloads of the answer frames. That works for single request/answer commands like VER or PAGEWRITE. It does not fit the bootloader dialogue. After RESET the banner arrives later. "i" and "f" each answer with a prompt, and a record line is answered with a single "w". So I want a second helper, exchange. It clears stale bytes, sends the command, and keeps reading until the payloads addressed to that id contain a given marker. Then it returns those payloads, so the test can compare them exactly.

On the simulator side, the question is what counts as a write. The rule I intend is as follows. RESET is never a write. In Bootloader or Programming mode, any command starting with 'S' is a record line and counts as a write. Otherwise only PAGEWRITE, alone or followed by a space, counts. A refusing controller answers such a write with "ERR injected\r\n" and does nothing else. I prefer one predicate on Controller over scattering checks through the bootloader and storage handlers, because the refusal then stays in one place and the normal handlers stay untouched.

The id parsing needs its own test coverage. The first test starts with "1-3,7,10-12" and checks two things. Ids at the ends of each piece answer VER with "VER 3.14". Ids in the gaps and just past the end (4, 9, 13) get a not-found frame carrying their own hardware id. That second check shows the ranges are inclusive and exact, with nothing silently added between pieces.

For the refusal behaviour, I run three controllers with 2 and 3 refusing. Setting reset delay to zero and the banner interval to 100 keeps the flash handshake quick. Controller 1 takes PAGEWRITE with an "OK STR:1" answer, and controller 3 returns the injected error. To prove nothing was stored, I read five bytes from address 0 on controller 3 and expect all 0xFF. Controllers 1 and 2 both go through RESET, the banner, "i" and "f" normally, because those are not writes. Then the S0 header gets "w" on controller 1 and the error on controller 2. The S9 end record on controller 2 must also be refused, since every record is refused and not just the first.

Bad input is covered with a data-driven test, each row checking for a message fragment on standard error and that the simulator never became ready. The rows are:
- a backwards range "10-1";
- "1-100001", which exceeds the cap and must report "more than 100000 ids";
- a non-numeric piece "x";
- a refuse list naming 9 when the controllers are 1–3;
- `--refuse-ids` given with `--tcp` and not `--broker`.

The exact texts matter because the assertions match them.

Other parts of the project are moving at the same time, but this file only needs the new helper and the four slots. I still need to confirm that the existing DevsimProcess helper exposes errorOutput and reports not-ready when the process exits early. In the not-found loop, reading until twelve bytes have arrived assumes that is enough for one whole frame. I should check that against BrokerFrame::decode, which would otherwise return nothing and fail the check.